In the frame list of a test, a frame can only be moved one place up or down, or straight to the first or last place. The list is meant to let a user drag one row onto another and have the dragged frame take that row's place. Today nothing supports that: a frame cannot be put at an arbitrary position in one step. The frames in between should shift by one towards the old place, just as repeated exchanges would leave them, and the frame's new code should be reported back. If the target frame is not found, the move should be refused.

Today `moveFrame` sets `now = code` and runs the rest inside `inTransaction`. It reads the frame codes with `frameCodes`, finds the moved code, and picks the destination index `j` with a switch over `Place`. Up and Down exchange the frame with its neighbour and stay put at the ends. First and Last go to 0 or `codes.size() - 1`. It then erases the frame at `i`, reinserts it at `j`, relabels through `relabel`, and sets `now = codes[j]`. The erase-and-insert already handles any `j`. Only the choice of `j` is tied to `Place`.

A drag-onto-row move needs `j` to be the index of another frame's code, not a fixed rule. I could add a special `Place` value carrying the target code, but that would change the public enum. It would also mean finding the target in the shared path. Instead, I will lift the body into a template `moveTo` in an anonymous namespace, taking a callable `placeOf(i, codes)` that returns `std::optional<std::size_t>`. `moveFrame` passes a lambda holding the old switch. A new `moveFrameTo(tf, code, target, now)` passes one that looks the target up in the same `codes`, read inside the same transaction, so the lookup cannot drift from the order being changed. `std::nullopt` means "not found" and becomes a refusal, "Кадр не найден." The moved frame's own absence keeps its more specific message with the code.

Edge cases. A drop onto itself gives `j == i` and returns with nothing changed, and `now` has already been set to `code`. A move downwards (`j > i`) works because erasing at `i` then inserting at `j` leaves the frame at final index `j`. The frames between shift up by one, and `now = codes[j]` is still the code now held at that position. The switch in `moveFrame` covers every enumerator, but I will keep a trailing `return i` so the lambda always returns. The header needs a declaration and comment for `moveFrameTo`, and the file needs `<optional>` if it is not already included. The browse window will presumably wire the drop to it; that still needs a look.

Tests should pin down four things. First, moving down and moving up to a target leave the expected order and report the target's old code as `now`. Second, a target equal to the source changes nothing. Third, an unknown target is refused without touching the frames. Fourth, Up/Down/First/Last behave exactly as before.